When a slow-line run is prepared, its fittings are clicked from the fitting menu, placed in their grid column and have their cells typed. If a fitting's menu item cannot be found, the run should report that it could not be prepared, the same way it already does for a missing page or edit. It should not go on typing cells into a column whose fitting was never picked.

Today `PrepareSlowLineRun` tracks `found` for the page, the picks and the edits it types into. The fittings loop is the odd one out. It sets `SelectedResistanceColumn`, calls `click(fitting.item)` and writes each cell into `Motstandgrid`, but it never checks the item itself or feeds it into `found`. Whether `click` notices a missing name needs a look. Either way, the cells are typed regardless. I want the fittings to be placed in a small function of their own that looks the item up with `FindComponent`, returns false as soon as one is missing, and only then sets the column, clicks and types the cells.

I won't reuse the `Click` helper that the reported-fault tests now share. It asserts with `ASSERT_NE`, and gtest's fatal assertions only work in functions that return void, so it cannot sit in a bool-returning function. The call becomes `PlaceFittings(run.fittings) && found`. That order means fittings are still placed when an earlier control was missing, which keeps the run's side effects as complete as before. Stopping at the first missing item skips the fittings after it. A test should name a non-existent fitting item and expect false, and check that a run with valid items still prepares.